On high-DPI screens the result list's columns open at their 96-DPI pixel widths. "^ Folder", "Branch [MB]" and "Node [MB]" look cramped, and their headers may be cut off. The initial widths should scale with the screen's DPI so the list looks the same at any scaling setting.

SetUpResultList sets the three columns with fixed widths of 500, 100 and 100 pixels. Those numbers were chosen for 96 DPI, so at 192 DPI each column gets half its intended share of the text. The rest of the UI is being moved onto a shared DPI helper. LayOut sizes the list and its margins with ScaleForScreen, FolderColumnWidthFor now takes a dpi, and RefreshStatus compacts the path to a scaled 500. The column widths should follow the same rule, so I wrap each one in ScaleForScreen. The header this file uses already pulls in the DPI helper, so no new include is needed here.

I keep the 96-DPI numbers as the source values rather than working out widths from text metrics. That matches how the other call sites treat their constants, and at 96 DPI the result is exactly the same as today. Later resizing of the folder column still goes through FolderColumnWidthFor, which only ever grows the column. A test can pin down that function's dpi argument: it subtracts 240 at 96 DPI and 480 at 192.